Three of the puzzle checks are harder to read than their work needs. The sticker-colour check guards its range by hand before asking whether a value is a face colour. The check that plays a history back to see whether it solves the cube keeps a view index from move to move and may try up to 24 views per move. The rarest-colour report hand-codes its comparison. I want each of them shorter and plainly correct, with the same verdicts and the same messages.

StickerProblem accepts a colour only if it is at least 0, below kColours, and IsFaceColour says yes. The range test is there only so that a long long can be cast to int safely. I can clamp the value to between -1 and 16 before the cast and let IsFaceColour reject it. Everything out of range then lands on -1 or 16, and neither is a face colour, so no range test is needed. This holds only if IsFaceColour returns false for -1 and 16 without indexing past a table, so I still need to read it before relying on that. The message keeps the original c, so the text the user sees for any value does not change.

HistorySolves walks the history from its top. For each move it starts at the last view index and steps through up to 24 views from ViewFromIndex until ClickForMove gives a click, then turns that slice. The index carries over between moves, which makes the loop stateful and hard to reason about. Whole-cube turns do not matter for whether the copy ends solved, so any view that can turn the move will do. With face 1 in front, every axis except 2 turns. With face 2 in front, every axis except 3 turns. So View{1,1} followed by View{2,1} covers every axis. I will put the try-and-turn in a small lambda and call it with those two fixed views. A move neither view can turn still makes the function return false, as it does now. I have to confirm that ClickForMove really returns a click for each of those axes at every cube size, and does not for the excluded one.

ColourTally::Finish counts the distinct colours and tracks the rarest with a hand-written comparison: lower count wins, and on equal counts the earlier first line wins. The loop only replaces the current choice on strict less-than, so a full tie keeps the lowest colour. If I collect tuples of count, first line and colour and take std::ranges::min, I get exactly that order, including the final fallback to the lowest colour. Destructuring the minimum gives both the line and the colour for the Problem, so nothing has to be looked up again. distinct becomes the vector's size, which std::to_string still formats the same way. The threshold of six colours and the message text stay as they are. I need to add <tuple>; <algorithm> is already included for clamp and ranges::min.

I considered keeping the 24-view search and only dropping the carried-over index. Two fixed views say more clearly why they are enough, and they need no state.

Tests should cover the following:
- StickerProblem at -1, 0, 7, 15, 16 and at the extremes of long long, with the message still printing the original number.
- HistorySolves with moves on each of the three axes, at small and large cube sizes, for both a history that solves the cube and one that does not.
- Finish with two equally rare colours, where the one seen on the earlier line must be named, and with exactly six colours, which must give no problem.